The reader tests for the Toyota 10O/100 formats and the DAT format each declare their own test-table struct under the same generic name, `Case`. The two differ in shape: one holds `records`, the other holds `file`. When those test sources are built into the same binary, or compiled together in one translation unit, the two definitions can clash or quietly break the one-definition rule. I want each file's table type to have a distinct, descriptive name so they can sit side by side without conflict, while every existing test case and its expected output stays the same.

In this file, `Case` holds a name, a `records` byte vector and the expected points without the END. Both `TenOReader.DecodesEachRecordKind` and `Toyota100Reader.DecodesEachRecordKind` build arrays of it and loop over them, calling `read_10o` or `read_100` and comparing against `records_before_end`. The DAT reader test declares its own `Case` with `file` instead of `records`. If both structs end up at the same scope in one program, two differing definitions of one class name are undefined behaviour that the linker may never report. In a combined build they are a plain redefinition error. I still need to check whether either struct sits inside an anonymous namespace. Even if it does, a unity-style build that concatenates sources would still collide.

Wrapping each struct in an anonymous namespace is the obvious alternative, but that only helps with separate compilation. Giving each struct a format-specific name, `ToyotaCase` here and `DatCase` in the DAT test, removes the clash in every build arrangement. It also makes each table say which reader it serves. The struct's fields and comment stay the same, and so does every table entry, including the truncated-record and unknown-record cases. Only the type name and its uses change.

In this file, that means the struct declaration, the two arrays and the two range-for loops. The DAT file also needs its `expect_cases` helper signature and its loop updated. I should search the test sources for any other bare `Case` struct that could still collide. No new test is needed, because behaviour is unchanged. What matters is that both test files compile into one binary and that every existing case passes exactly as before.